Drawing a turned clock hand each second blends a true-colour picture that carries an alpha plane onto a true-colour background through CPicture::Mix with the alpha-blend operation. Every call goes through the general path, which works on a copy of the destination, so the cost grows with the whole picture rather than with the hand. On larger faces this runs every second and wastes time. This common case should become cheap, and the output must stay exactly what Mix produces today, pixel for pixel, including at the picture edges and with offsets that push the source partly outside.

Mix computes the overlap w and h from the two sizes and the offsets dx and dy. It then works in a copy, because the source may be the destination itself and a cancelled mix must leave the destination unchanged. That copy is the right choice in general. For the clock hand, though, the source is a different picture, and only a few pixels have non-zero alpha. Copying and rewriting the whole destination for those few pixels is the waste.

I plan to take a direct path only when the conditions that make in-place work valid all hold. The operation must be ImageOpAlphaBlend. The source must not be this picture. info.escape must not be set before starting. Both pictures must be 24 bpp. The source must have a valid alpha plane and no transparent index. mixAlpha must be off, and neither picture may have a selection. Anything else still goes through the existing copy-based code, so selections, palettes and alpha mixing keep their behaviour. A cancel is only looked at before the work starts, so the destination is never left half-written.

The blend walks destination rows and reads the source row at y + dy and the alpha byte at sy * srcWidth + sx. It scales alpha by AlphaGetMax() + 1 and shifts right by 8. It skips pixels whose scaled alpha is 0 and copies those at 255. Otherwise it computes (a * f + (255 - a) * d) >> 8 per channel. I still need to confirm in the general code that it scales alpha this way and treats 0 and 255 as a skip and a copy. If it doesn't, the shortcut at 255 would change the result. The alpha indexing also assumes the plane is packed at the source width, which I should check against AlphaGetPointer.

The bounds need care. The column range runs from max(0, -dx) to min(w, srcW - dx), and the row range is built the same way. I compute both in int64_t so that negative offsets and the unsigned arithmetic behind w and h cannot wrap. An empty range simply means no loop runs. The columns are clamped to w, which is at most the destination width, so the destination row pointer stays in bounds. I also need <algorithm> for std::max and std::min.

A test should build pairs of pictures with random colours and an alpha plane that includes 0, full alpha and values in between. It should use offsets that are positive, zero, negative and partly off the edge. It should then compare the new path with the general one. To force the general path I can probably give the source a selection that covers everything, as the Rotate2 test does, but I must check that such a selection does not change Mix's result. Further cases should make sure that a picture mixed with itself, mixAlpha, and a transparent index still take the old path.